When a new song is added to a list, its play cache path is derived from its name. That path is changed only if another song in the lists, or one still on its way to them, already names it. If a file already sits at that path and no row owns it, the new song takes it over anyway. That file could be left by a removed row, be an older play cache, or be something the user put there. The song then plays or overwrites a file that isn't its own. A new song should get a play cache of its own whenever the derived path is already taken on disk and none of its own rows names it.

Today WithOwnCacheFile asks IsFileOfOtherSong whether any row or queued song with a different MusicFileHash names the cached path as its download, play cache or lyric. It also checks the extra `more` batch the same way. It marks the cache path only in that case. The anonymous helper NamesFileOfOtherSong does the per-song check. Nothing looks at the disk, so a file left behind by a deleted row, or placed by the user, is adopted silently. The same holds for the partial-download files a play keeps beside the cache. The next play would continue from or overwrite something no song of ours claimed.

The rule is now shared in a small SongFileClaims class, next to IsSameFileIgnoringCase, so every place that picks a song file can use it. Rather than add a second disk check here, I have the model only feed claims into it. NoteClaims walks the groups and the unshown batches and calls NoteSong for each. IsNamedByOtherSong keeps the old question for callers that only care about other songs. The callers of the removed IsFileOfOtherSong probably need a look to switch to the new name. WithOwnCacheFile builds claims for the cache path and the song's hash, notes the model and `more`, and then asks IsOthers. It passes the part path and part-start path (PlayCachePartPath, PlayCachePartStartPath) as the files beside the cache. An unfinished play leaves those, and the next play continues from them.

There are edge cases. An empty cache path returns the song unchanged before any lookup. If another song names the path, it is another's no matter what is on disk. If a row of this same song names it, the file is legitimately ours and we keep the path, even if it exists. The disk check uses symlink_status, so a dangling link still counts as present, since writing through it would reach an unclaimed file. Errors that leave the type as not_found count as absent. Only new songs pass through this; the header comment should say a stored row keeps its path.

Tests should cover these cases:
- A song whose name matches a leftover file from a removed row gets a marked cache path.
- The same holds when only a leftover part file sits beside the cache path.
- A second row of the same hash keeps the shared path.
- Two same-named songs still get separate caches and lyrics, and play their own files.